The lesson window, its tasks window and its focus view are found by object name whenever the layout places controls or a saved look is applied. That is fragile: a renamed or missing control is silently skipped. The windows should hand over their controls directly, so every control reliably gets placed and styled.

Today placedControl(row) looks each row of kPlacedControls up with findChild on either this window or m_tasks. The appearance launcher is built with the lesson window and two null pointers for the tasks window and focus view. applySavedLook(m_tasks, m_focus) then passes widgets whose controls are found by name again. A lookup that misses returns nullptr and the control is quietly passed over, so nothing flags a mismatch. I plan to have placedControls() return a content::PlacedWidgets map built from the member pointers (m_topic, m_content, m_labels, m_shapes, m_picture, m_plan), with the tasks window's own placedControls() appended once it exists. I will also add lookTargets(lesson, tasks, focus), which gathers LookControls for whichever of the three is asked for and built.

The launcher then takes a callable rather than fixed pointers. Its targets are computed when the look is applied, not captured at construction, when the tasks window and focus view may not exist yet. applySavedLook drops its widget arguments in favour of flags. Because the tasks window may still be unbuilt, lookTargets and placedControls have to tolerate a null m_tasks. The same holds for the focus view, though I still need to check how that one is built. applyAppearance, captureAppearance and applyProjectorExtras also have to take the new target types. A test should check that each Placed key maps to the right widget. It should also check that a look applied before the tasks window exists still reaches that window once it is built.